Saving a large document from a page is slow and memory-hungry today. The whole content has to travel inside the JSON command message, so it is escaped, wrapped and parsed again on the way. We want to send a document's raw bytes as a request body and have them written to the given path exactly as they arrived. The write must be atomic and must keep the same path checks and file permissions as any other file write.

Right now fs_write_file is the only way to write a file. Its content comes as a JSON argument together with an isBinary flag, so a big document makes the full round trip through JSON. The dispatcher is now passing an optional raw body through CommandContext. So I can add a handler that takes only a path argument and writes ctx.body's bytes directly through write_atomic. It uses with_entry for the same path refusals. The mode is kPrivateFileMode inside the data folder and 0666 elsewhere, matching the mode logic the existing write path has. I am not adding a body option to fs_write_file, because rows are meant to either always take a body or never take one. The dispatcher enforces that rule, so the handler can dereference ctx.body without checking it. The row is marked takes_body and runs InOrder like the other writes.

The command table test needs the new name listed right after fs_write_file. The fs test should cover these cases:
- Bytes containing NUL and 0xff are written unchanged, and an empty body gives an empty file.
- Relative, NUL-containing, dot-dot and empty paths fail with "invalid path".
- A missing parent directory is not created.
- A call without a body is refused, and so is a body sent to fs_write_file.
- No temporary file is left in the directory afterwards.